Deleting a selection currently keeps the selection, with its outline back on, if the fill fails. That can happen, for example, when the mask was made at a different zoom and cannot be brought to the picture's size. After Delete the selection should always be gone, even when the fill fails and the picture stays unchanged. Crop should keep its current behaviour.

Today DeleteIn and CropIn both go through EditThroughMask. It pauses the outline and runs the picture edit against the mask. On failure it resets outlineMask_, turns the outline back on and keeps the selection. That is reasonable for Crop, but after a failed Delete the user is left with a live selection. I'll give EditThroughMask a dropAlways flag rather than write a separate path for Delete. That keeps the locking and the early return when there is no mask in one place. When the edit fails and dropAlways is set, it calls DropLocked and still returns false. DeleteIn passes true and CropIn passes false. The header comments for DeleteIn, CropIn and EditThroughMask need to say this.

The test should build a 20×10 picture and add a rectangle shape with a 40×20 display size, so the mask is made at 200 %. It then forces the first allocation to fail with GlobalSetFailAt(1) and checks four things. DeleteIn returns false, the picture snapshot is unchanged, HasSelection is false, and OutlineEnabled is false.